Several lines in the image loading and saving code run past the project's formatting column. The task is to bring them in line with the formatter so that format checks pass and later real edits show up as clean, readable changes. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the header check in LoadImage. It reads the declared width and height through DeclaredSize and refuses the image when width times height, computed as a double, is more than maxMegapixels times 1e6. The other is the encoded flag in WriteInPlace, which is set only if the output file is open and FreeImage_SaveToHandle succeeds. I only rewrap them, with the break after the logical && in the first and after the = in the second, and a continuation indent. The operands, their order and the short-circuit evaluation all stay the same. That matters because the size test has to run only after DeclaredSize has filled in width and height, and the save must not be attempted on a file that is not open.

The same reflow is happening in other files: long calls wrapped, switch cases split, include order sorted. I keep this file in the same style so one formatter pass covers everything. I am not adding a new test. The existing load and save tests should pass unchanged, and a formatter check in CI would confirm the layout.